Two test files each define their own helper for the colour the software renderer produces when one colour is painted over another, and the copies have drifted: one paints into an RGB image, the other into ARGB. Tests should share one definition so their expected colours come from the same computation.

Right now the on-screen window tests and the paint/golden tests each carry a private `over (bottom, top)` in an anonymous namespace. Both fill a 1×1 image with `bottom`, fill a rectangle with `top`, and read the pixel back. The only difference is the image format: RGB in the on-screen tests, ARGB in the other. With an opaque `bottom` the two should probably give the same result. With a translucent `bottom` they would not, and nothing states which one is meant. Keeping two copies means they can drift further.

The golden-image helper header already holds pixel utilities such as `rawPixel` and `premultiplied`, and both test files can include it. I'll put one inline `over` there in the `zintar_tests` namespace, keep the ARGB form, and note in its comment that it assumes an opaque bottom. Then each file drops its local copy and adds `using zintar_tests::over`. The on-screen file also needs to include `../GoldenImage.h`. Existing assertions that call `over` should keep passing unchanged, and that is what the tests need to confirm.